Some projected screens cannot be read. When a camera's exposure catches a DLP projector's colour wheel on only some of its segments, the screen shows the pattern in other colours: the blue background turns black, or grey on a lit wall, and the white lines turn yellow or green. Such a screen is not found at all. The reading then fails with "found 1 screen … need 2", and it can add a misleading hint that WIDTH is wrong. These screens should be found and read with accurate corners, and the WIDTH hint should only appear when a truly different grid was seen.

Today `findScreenOutlines` works only from `patternColourShare`. It closes over the lines and text, drops specks, and keeps contours that are solid and fill their hull. Each one gets an `edgeMiss` of `std::abs(level - 0.5 * interiorShare(...))`. Every candidate therefore depends on the screen being in the pattern's own colour. When the wheel drops the blue, that colour is gone, so the screen produces no outline. At most it produces a ring of bezel noise in the colour, with a different colour inside. That ring is still accepted as a candidate today. It reads as wrong spacing or no grid, and that is probably where the false WIDTH hint comes from.

Loosening the colour test won't work, because the colours the wheel leaves are unpredictable. What survives is the shape of the pattern: the grid lines stay thin and brighter than what is beside them, whatever their colour. So I take the brightest of the three channels at each pixel. I compare it with the larger of two one-sided minima, one over a few columns to the left and one to the right. I get those minima by eroding with a one-row rectangle anchored at either end. Using the larger minimum means the edge of a bright object does not count, since one side of it stays bright. Thresholding the lift at a small value gives a mask of line pixels. A horizontal close at the join width merges the columns. A wider, three-row open then removes the one-column bar and anything else narrow. What is left is the grid band. Its size relative to the screen is known from `mode`: it runs from `GRID_MARGIN` to `mode.height - GRID_MARGIN` vertically, and from column 0 to the last line at `columnStep()` spacing.

I keep a contour only if its area, solidity and aspect ratio look like that band. I also reject contours whose aspect is close to the whole screen's, because the colour pass already finds whole screens and a match there is probably not a band. Fitting a perspective transform to such a flat band would blow its errors up far beyond it. Instead I extend each side of the band along its own direction by the known ratios for top, bottom and right. I give the result an `edgeMiss` of 256, so that a real colour outline of the same screen, where one exists, is preferred. The outline must still reach `minArea`.

There are edge cases to guard. A step under 2, or a mode where the margins meet, returns early. The join width is odd and at least 3. `mode` is passed as a pointer, so a caller without a mode gets no band outlines. I also want to drop colour contours whose interior share is below `level`. That removes the bezel ring: a screen in other colours is not a screen of the pattern colour.

The caller in `readBgrPhoto` has to pass `&mode`. It should also keep the outlines that came back as `WrongSpacing` instead of a single bool. A second outline of a screen that was read successfully, such as a band outline next to a colour outline, may read as wrong spacing. So the WIDTH hint should appear only when some wrong-spacing outline overlaps none of the screens read. I need to check that `overlap` behaves sensibly for that use.

For a test, I take the side-by-side room photo, zero the blue channel inside the second screen, and add 70 to all channels there. The reading must succeed, report column 14, and keep the corner error under 6 pixels. That covers both finding the screen from its band and placing its outline accurately.